After a song is exported, the export dialog says nothing about how loud the result is, and "export all" ends without any such summary. Users want the measured loudness of each written song, so they can check levels without another tool.

The export job already hands the dialog an ExportJobResult. When it finishes, ExportProgressDialog::end joins the job, resets the processor state and keeps the result. The status label keeps whatever progress text it last had, and the loudness the job measured is never shown. The fix belongs in end: when result.loudness is set, the status label gets loudness_text of it. I use loudness_text, not a format of my own, so the dialog and the export-all summary read the same. On a cancelled run there is probably no loudness, so the label should have no "LUFS" in it.

For the export-all path, run_export gets a final plain message with one line per exported song that has a loudness. Each line is the output path, a colon, then the loudness text. Failed songs are left out. The message shows only when at least one line exists. That adds one more message, so the window tests' message counts rise by one. In the dialog tests I pin down two things. After a finished run the label equals loudness_text of the result's loudness. After a cancel, the label contains no "LUFS".